When the plug-in's editor first opens, the GUI toolkit forks the process to run a program. After that, the host's real-time audio thread takes page faults on memory the plug-in's calls write, even memory mapped long before. The audio thread's calls should find their memory in place, with no faults after the fork.

Today takeFreshPages hands back zeroed pages mapped for writing that nothing in the process has touched. Its promise stops there. A fork shares every page with the child until one side writes, so the next write of each page faults. That holds for a real-time thread too, and it holds however long ago the page was mapped. Since the engine's hand-over queue, value slots, state and blocks live in these pages, the first block after the editor opens can fault all over. Prefaulting or locking the pages more tightly does not help, because the fork re-shares them. So I will keep these pages out of every child, probably by advising the kernel not to copy them on fork, and I will state that contract in the comment. The cost is that no child may use them. The toolkit's child only runs a program, so that is fine. I still need to check how the mapping code does this on each system.

The test makes a fresh instance because the fixture's blocks and sets came from the test thread, then forks a child that exits at once. After that it drives the audio thread and counts minor and major faults per call with getrusage(RUSAGE_THREAD). It allows a few faults in the first second, for the thread's own stack and buffers, and requires none after it. It is skipped under sanitizers, whose shadow memory faults on every first touch.